The six "part of text" operators (begins with, ends with, contains, and their negations) are each spelled out twice, once in the pivot condition check and once in the column filter condition. I want them defined in one place, so both filters always agree on case handling and negation and any later fix lands once.

Today `conditionHolds` for pivot conditions and `FilterCondition::accepts` for column filters each carry their own switch cases for BeginsWith, DoesNotBeginWith, EndsWith, DoesNotEndWith, Contains and DoesNotContain. Both call QString's startsWith, endsWith or contains with Qt::CaseInsensitive and negate for the "not" forms. They match now, but nothing keeps them matching. The operator header already holds shared helpers like `readsText` and `opposite`, so that is where a shared test belongs.

I'll declare a helper there that takes the operator, the text and the word. It returns the result as an optional bool and gives nullopt for any other operator. That lets each caller try it before its own switch and fall through for Like, NotLike, the list operators and the null checks, without listing what counts as a "part" operator in a third place. The column filter switches on FilterOperator, so it is probably the same enum as filter::Operator; that needs a check before passing `op` straight through. The header also needs <QString>. A test should pin each of the six operators both ways with mixed case, plus an empty word, and check that Like returns nullopt.